When an imported CFDI 3.2 creates a new company, its issuer's fiscal address can only be built through a company database connection, because building it also stores the postal code. The company's data should be preparable before its database is written, without losing the SAT catalogue's postal code details.

Today `creaDireccion` takes a `TContextoImportacion`. It copies the street, numbers, reference and colony from the `Ubicacion`. For the postal code it calls `obtieneCodigoPostal`, which first looks the code up in the company database. When the code is missing there, it builds a record from `getCodigoPostalByCP` and saves it with `saveOrUpdate`. `creaNegocio` therefore creates the company, opens a connection and only then builds the address. I want to split building from storing.

I will add `direccionDe`, which builds the unstored address and returns nullptr when the location does not exist. I will also add `codigoPostalDelCatalogo`, which parses the catalogue's key=value lines. `creaDireccion` and `obtieneCodigoPostal` then reuse these two, so the stored path keeps its lookup and save. An alternative would be a flag on `creaDireccion`, but that keeps the context dependency.

Edge cases:
- When the catalogue returns nothing, the record holds only the code that was passed in.
- When the catalogue has the code, the record's code is taken from its CODIGOPOSTAL value.
- `codigoPostalDelCatalogo` itself catches nothing, so callers of `direccionDe` probably need to handle a catalogue error.

Tests should pin down the nullptr case, the fields copied, and both postal code cases.